Programs that call `IntersectRect` have nothing to link against, because the USER side does not provide it. Meanwhile the library works out the overlap of two boxes by hand in several places: the drawing canvas, window invalidation, the window DC's clip and the menu painter. These copies disagree on what an empty result looks like. Some can even hand back an inverted box. Provide `IntersectRect` with the Windows behaviour: right and bottom edges excluded, FALSE and an all-zero box when nothing overlaps, and refusal of null pointers. Make the library's own clipping follow that same single rule.

Today the canvas keeps its clip as four loose `int64_t` fields in DC coordinates. `canvas_for` fills them by taking the target's clip edges minus the origin. `canvas_for_surface` fills them by max/min against the surface size. When there are no pixels, both mark the canvas empty by setting `right = left` and leave the other edges as they were. `put_pixel`, `fill_span`, `fill_box`, `thin_line`, `capsule` and `polygon_fill` all read those four fields. `fill_box` does its own max/min and then checks `x0 >= x1`. Elsewhere, the menu code's `intersect` returns max/min without checking, so a miss gives an inverted box that callers must test themselves. `invalidate_client` and `dc_target` each do the same arithmetic again.

I want `IntersectRect` as a real export with Windows semantics, and I want every one of these spots to go through it. Then "no overlap" always means FALSE and a zeroed RECT, and no caller has to remember to check for inversion. For the canvas, that means the clip becomes a plain RECT, so it can be passed straight to `IntersectRect`. An empty canvas becomes `RECT{0, 0, 0, 0}`, not a box with only its right edge pulled in.

The obvious alternative is to keep the 64-bit fields and write a 64-bit intersection next to them. That leaves two rectangle types and two intersection rules, which is what I am trying to remove. The catch is that drawing really does compute in 64 bits: a pen half-width or an origin offset added to an int coordinate can leave LONG's range. So I need two small helpers beside the pixel-conversion inlines. One builds a RECT from 64-bit edges, holding each edge to LONG's range. The other moves a RECT by a 64-bit offset with the same hold. The hold changes no pixels once the result is cut against a real clip, because every RECT already lies inside that range. `fill_box` then builds its box with the first helper and intersects it with `c.clip`. It keeps its existing reading of the edges it is given, with right and bottom excluded. `canvas_for` moves the target clip by minus the origin with the second helper.

Some knock-on changes come with this. The clip fields are now LONG while the values they meet are `int64_t`, so the `std::max`/`std::min` calls in `fill_span` and `polygon_fill` need an explicit `<int64_t>` or they will not compile. `canvas_for_surface` can intersect the caller's clip with the whole surface and zero the result when there are no pixels. `dc_target` does the same intersection of the client box with the surface. `invalidate_client` can intersect either the given rect or the whole client with the client. The menu code's `intersect` becomes a thin wrapper that returns the zeroed box on a miss. `fill` there tests the return value instead of comparing edges. The GDI rectangle code can drop its private `Box` type and use RECT, with a small emptiness check. The declaration goes in the public header beside `GetClientRect`.

Edge cases for `IntersectRect` itself: boxes that only touch at an edge share nothing, because the far edges are excluded. A zero-width or inverted source yields nothing. The destination may alias a source, so the result must be computed before it is written. A null source returns FALSE but should still zero the destination. A null destination returns FALSE.

The test should cover a partial overlap, with exact edges checked. It should cover intersecting a box in place with an all-covering `INT_MIN..INT_MAX` box and getting it back unchanged. It should cover several misses: touching on the right, touching at the bottom, an inverted box and a zero-width box. Each miss should return FALSE and a zeroed result starting from a nonzero sentinel. It should also check a null source and a null destination. The existing drawing tests should keep passing unchanged, which confirms the canvas clip gives the same pixels as before.